Today qfhost reads its input files however large they are, and it writes output with only the bare whole-or-nothing guarantee. If the output path is a symbolic link, a hard-linked file, a device, a FIFO or a folder, the result may be wrong or surprising. If a problem with the output path exists, qfhost only finds it after all the work is done. An interrupt can leave a temporary file behind, and a replaced file loses its mode.

Reading should refuse files over a size limit. Output paths should be checked up front. Links should be followed and a file's mode kept, and an interrupt should clean up and end the process with the usual shell status.

At present ReadWholeFile takes only a path and throws "cannot read 'PATH': REASON" for a missing, folder or unreadable file. Nothing bounds its size, so a huge input is read in full. WriteWholeFile writes a temporary file beside the given path and renames it over the path. That rename replaces a symbolic link itself rather than the file it names. It also quietly splits a hard-linked file from its other names and drops the old file's mode. The output path is only looked at when the write happens, which is after all the processing.

I am giving ReadWholeFile a `limit` parameter and checking the size before reading. I am adding CheckOutputPath, which the commands call before reading any input. It resolves a link to its target and refuses a dangling one. It refuses anything that is not a regular file with a single link, and it checks that the folder exists and accepts new files. It returns the real path to replace. WriteWholeFile runs the same checks and places its temporary file in the target's folder, not beside the link. It carries over the existing file's mode, and its owner where the process may set it.

An interrupt in the middle of a write must not leave a `.tmp-` file behind. TemporaryFile records the temporary path in a lock-free atomic, so a handler may read it. On POSIX the handler unlinks the file and re-raises the signal with the default action, so a shell sees 130 or 143. Interrupts are held back while the file is created or renamed. A signal that was ignored at startup stays ignored. On Windows a console handler deletes the file and exits with 130 for Ctrl+C and 143 for the other events.

The commands also need helpers to build output names and spot overlaps, so I am adding IsFolder, FileName, JoinPath and SameFile. The optional `beforeRename` hook lets a test stop the write at the worst moment. Tests should pin down that the original file is unchanged and no temporary file remains afterward. They should also cover refusal of links to nothing, hard-linked files and FIFOs, the size-limit error text, and that a mode survives replacement.